When the reader deciphers a message into its target files, it fills them through a memory mapping of the temporary file. Once the bytes are being copied in, any failure to write them cannot come back as an ordinary error. It arrives as a fault inside the copy, or it goes unnoticed. We want a failure while filling a reserved file to be reported the same way as every other write error, with the temporary file discarded and no target left behind. Pieces must still be fillable in any order and from several threads at once. Tests also need to be able to inject that failure.

Today `MapForWriting` reserves room for the whole file with `ops_.Reserve`, then calls `ops_.Map`. The POSIX version of `Map` does a shared read-write `mmap` and, where `MADV_POPULATE_WRITE` exists, asks for every page up front. The writer keeps the span in `mapped_`. `Append` refuses to run while it is set, and `Finish` and `Discard` unmap it. Because of the mapping, the temporary file is created `O_RDWR`. On the reader side, `Prepare` stores one mapped span per target, and `DirectPlace` and `Scatter` `memcpy` plaintext straight into them.

The trouble is that a store into a mapping has no return value. Reserving room keeps disk-full away, but any other I/O error surfaces as a signal during the copy or at writeback, not as a `QString`. The writer can report a failure of `Map` itself, but not of the filling that matters. The fault injector shows the same gap: it can fail "map", yet nothing lets a test fail the bytes going in.

So I am replacing the mapping with positional writes. `FileOps` gets a `WriteAt` that the POSIX version implements with `pwrite`. It loops until every byte is out, retries on `EINTR`, and leaves the file position alone. Writing in order through `Append` won't do, because the reader deciphers runs on more than one thread and out of order. Each run has to land at its own offset. `SafeFileWriter` gets a `Reserve` that keeps the early reservation, so space trouble is still reported before deciphering starts. It also gets a const `WriteAt` that maps an offset into the reserved file. Since several threads call `WriteAt` at once, it must not touch `error_` or call `Discard`. It hands back a reason prefixed with "cannot write <target>: ", and discarding is left to the caller, which already has `Fail`.

The edge cases are a zero `size` in `Reserve`, which simply succeeds, and an empty span in `WriteAt`, which succeeds without a system call. A closed handle gives a reason rather than touching state, and a short `pwrite` advances `data`, `offset` and `size` and goes round again. With no mapping left, `mapped_`, `Unmap`, the check in `Append`, the unmap in `Finish` and `Discard`, and the `sys/mman.h` include can all go. The file can also be opened `O_WRONLY`.

Elsewhere, the `FileOps` interface and its comments change. The fault injector counts `WriteAt` as a "write" and, when failing, first writes half the bytes, so a test sees a partial file. "map" drops out of the listed operation names. In the reader, `Prepare` calls `Reserve` in place of mapping, and `WriteRun` replaces `DirectPlace` and `Scatter`, passing the reason up. Since plaintext can no longer go straight into the file, each worker needs its own plain buffer. I allocate and touch those in `Prepare`, and the destructor wipes them with `sodium_memzero`. How `DecipherRuns` uses them still needs a careful look.

Tests should pin down several things. An injected write failure partway through the filling should come out as a reported failure with the "cannot write" reason, and the temporary file should be removed with no target placed. Half-written bytes from the injector must never reach a target. Writes to different ranges in either order should give the same file as writing in order. A zero-size target should still commit. The operation log should read "create", "reserve", then "write" entries.